Each built-in challenge has a goal that tells the student in words where a cube should end up: its centre, sometimes its size, sometimes a 45-degree turn. Nothing checks that the computed target actually agrees with those words, so a wrong number in a goal or in a target program can go unnoticed. Separately, a teacher's goal text may contain characters such as &, %, quotes, # or accented letters, and it is not confirmed that such text survives a trip through a shareable link unchanged. Both need to be pinned down by tests.

Today `builtin_challenge(n, ch)` fills in a challenge, and `target_places(ch)` turns its target program into a list of `cube_place`. Each place has an `origin` and three `axes`, and the axes are scaled by the cube's size. Every goal's first line, `ch.goal[0]`, states in prose where a cube should land. The existing tests cover how matching holds its tolerances and how links are read as they are copied. None of them compares a challenge's target with its own goal, so the words and the numbers can drift apart without any warning.

I want one table-driven test over challenges 1 through 13. Each row gives the challenge number, which of the two cubes to look at (0 for grey, 1 for blue), the expected centre, and a size, where 0 means the program's usual 0.5. For every row the test asserts that the challenge exists and that `target_places` yields exactly two cubes. It then checks the origin against the expected centre and the length of the first axis against the size. Goals quote centres to two decimals, for example 0.71, 2.83 or -1.55, 1.42, so a tolerance of 0.006 covers the rounding in the words and still catches a real mistake. For sizes the axis length comes out exact, so a tighter 1e-4 works there.

Challenge 10's goal gives no number. For that row I don't copy a number out of the program under test. Instead I compute the expected point with the test's own turning model, `testkit::turn_z` applied to (2.5, 1.5, 0) by 45 degrees, so the expectation does not come from the code it is checking. Challenges 11 and 13 change both cubes' sizes, so they get a row for each cube. Challenges 3 and 9 turn the grey cube 45 degrees in place, which a centre check alone would miss. A short extra loop asserts that the first axis has x and y components of 0.5·√0.5 each. A failed centre check includes the goal text in its message, so a mismatch points straight to the words that disagree.

The second test covers links. I build a `challenge_link` with a real two-cube target, `angle_given` set and an angle of 30. Its goal is deliberately awkward: it contains &, %, double quotes, #, parentheses, + and =, é and ?. I render it with `link_text`, prefix a page address with a hash, and read it back with `read_link`. The test expects the empty string that signals success, and expects the goal, the target and the angle to come back exactly as typed. If this fails, the escaping in `link_text` or the decoding in `read_link` needs a look. That matters most for # and %, which a browser's address bar treats specially, and for the non-ASCII letter.

Neither test should need a change to production code if the goals and the targets already agree. If a row fails, the fix belongs in whichever of the goal text or the target program is wrong. The existing link-reading test stays as it is, and the new tests sit just before it.